When the assembler rejects a line, the error report only selects the whole source line. The user learns what went wrong but not which part of the line caused it: the unknown mnemonic, the missing label, the bad port, the extra operand, or the malformed number inside a constant. On long lines, and on lines that a preprocessor produced, this is hard to read. The report should also point to where the offending text stands on the original source line, so the editor can place the fault precisely. Faults that concern the whole line should still cover the whole line.

Today the assembler records a fault through Fail, which keeps only the message in errorText_. ReportAsmError then maps the compiled line back to the source and selects the whole line. The operand readers, ParseOperand, ParseConstOperand and ParsePort, receive the operand text with no idea where it sat on the line. NormalizeNumber reports only a message, even though the text it quotes may be a trimmed part of the operand. So nothing along the path knows a column.

I'll let Fail take an optional start and length, stored in faultAt_ and faultLength_. A length of 0 means the whole line, so existing calls keep their current meaning. Every reader also gets an `at` telling it where its operand begins. operandsAt_ records where operands_ starts after the mnemonic. ParseConstOperand advances `at` past the "#". For number faults, a small Normalize wrapper asks NormalizeNumber for the span of the text it quotes and adds that to `at`.

I could have searched the line for the quoted text instead. That breaks when the same text appears twice, or when the operand was rewritten (the trailing "%" popped, "P." stripped), so I'll carry offsets explicitly. ReportAsmError then passes the compiled line and the span to PlaceInSource, along with source_ and lineMap_. Probably this is also why KeptLines should copy whole line-map entries rather than a single number. Global labels get a place too, through LoadGlobalLabels.

Edge cases to handle:
- A constant value on its own line is normalized at offset 0.
- An empty "#" points at the hash itself, with length 1.
- An empty operand gets a length of 0, which falls back to the whole line.

Tests should pin the span for an unknown mnemonic, a missing label after "#", an extra operand, a bad hex digit inside a constant, and a duplicate label.